The symmetric and general eigensolvers each carry their own copy of the NaN refusal: the same loop and the same "Cannot compute eigenvalues: the matrix holds NaN" message appear twice. If one copy is edited, the two can drift apart. I want a single shared guard, so that both solvers refuse NaN input in the same way and report the same message, with no change in behaviour for users.

Today MxEigenSymmetric and MxEigenGeneral each scan their input for NaN with an identical loop and return Failure(1, "Cannot compute eigenvalues: the matrix holds NaN\n") on the first hit. Both checks have real work to do. The symmetric solver would not return on NaN, and LAPACK's balancing in the general path prints to standard output in the middle of the population table. So the guards stay, but the two copies are plain duplication. This is the same kind of cleanup as pulling the transient-block copying into TransientBlock elsewhere. I put the check in a file-local helper, RefuseNaN, in the anonymous namespace. It returns a Status, and each call site returns early when the status is not ok. A predicate returning bool would leave the message duplicated at both call sites, so I return the Status instead.

Placement must not change. In the symmetric path the guard stays ahead of releasing evecs. In the general path it stays after evecs.resize and before MxTransposeInPlace, so U is checked before it is touched. Infinities still pass, because only std::isnan is tested, and an empty matrix passes trivially. A test should feed a NaN to each solver and assert the failure code 1 and the exact message text. It should also confirm that a clean matrix still diagonalizes.